The fuzz target for gradient markup mostly checks the markup against the code under test. It splits the output with the same element walker that built it, and takes the expected end colours from the same hex formatter. A bug shared by both would pass. It also never confirms that each element holds exactly the character at its position, so a character cut in two or moved between elements could slip through. When an expectation fails, the run aborts without saying which one. I want independent, per-character checks, and failures that name the broken expectation and its line.

Today the target reads two colours from the first six bytes and decodes the rest as UTF-8. It counts graphemes with CountGraphemes, skips inputs with fewer than two, and calls BuildMarkup on the text with the split channels. It then runs ForEachElement over a copy of the channels, collects the elements, and checks each one's shape and its space-versus-&nbsp; rule. Finally it checks that the joined elements equal the markup, that the rebuilt contents equal the text, and that the first and last digits match HexColor of the two colours. Every failure goes through Require, which aborts with no message.

The weakness is that the oracle is the code being tested. If ForEachElement and BuildMarkup agree on a wrong split, or HexColor swaps channels, every check still holds. The content check is also only global. The count must match and the concatenation must equal the text, but nothing ties element n to character n. A grapheme broken across two elements, offset by two others merged into one, would pass. I want the fuzzer to decide for itself what each element must contain.

So the target should use TextCharacters for the text, both for the count and as the input to BuildMarkup. That way the fuzzer and the builder agree on what a character is, and the fuzzer can still ask for characters[index] on its own. Instead of collecting elements through ForEachElement, I will walk the markup string with a cursor. At each index it checks, in order: the opening tag, six uppercase hex digits, the closing quote and bracket, the exact expected content, and the closing tag. I compute the expected content myself. A space becomes &nbsp; only when the previous character is exactly a space and this is not the last character. Checking afterSpace already rules out index zero. This keeps the old rule that a space at either end is written plainly. At the end the cursor must sit exactly at the end of the markup, so nothing trails. The cursor never passes the end, because each compare that succeeded matched bytes that exist, so the substr and compare calls stay in range.

For the end colours I will drop HexColor in favour of a small local HtmlDigits. It formats red, green and blue from a colour whose low byte is red, using snprintf with %02X. The expectation is then written down independently of the code it checks. The first element's digits are compared to color1 and the last element's digits to color2.

Failures should be legible. I will replace Require with a REQUIRE macro that prints the file, the line and the stringified condition to stderr before aborting. The other fuzz targets get the same macro, so crash reports read alike across them. The includes change too: cstdio comes in, and graphemecursor.h and vector go out. The header comment now says that every character is whole and in order.

The existing edges stay as they are: inputs shorter than six bytes, and texts of fewer than two characters, return early. The RuntimeError path still has to be number 6 with more than 32768 characters. Valid UTF-8 is still required. What the target now pins down is that each element carries exactly its own character in order, that the &nbsp; rule holds at every index, that nothing stands outside the elements, and that the end colours are correct by an independent formatter.